While the window talks to the KORVELT, the user cannot tell what is happening. Every button stays live, nothing can be stopped, and nothing shows how far a command has got or how it ended. When a KORVELT stops answering or is unplugged partway through, the user gets no clear message saying where it failed. A write is never checked against what the device then holds. There is also no way to see how the device's schedule differs from the one on screen without replacing it.

What is wanted:

- While a command runs, the other buttons are off and a working "Cancel" is on.
- The window shows progress, the connection state and the outcome.
- Any failure is explained in one box.
- "Verify after writing" can be switched off, and that choice is remembered between runs.
- "Compare with KORVELT" lists the differences without replacing the on-screen schedule.

Today `WriteButtonClick` ends by calling `session_.StartDownload(model_)`, with nothing but the model. When the session reports `DownloadDone`, the form only shows "Download Complete". `ReadButtonClick` asks `MayReplaceSchedule` and then starts a read. The form does not listen for busy state or progress, and there is no cancel control. A device that goes quiet therefore leaves the user looking at a window that appears idle. The session also has no form-level reply time-out that could be set, so a test cannot make a silent device fail quickly.

My plan is for the form to subscribe to the session's `BusyChanged` and `Progress` signals. `BusyChanged` turns the command buttons off and Cancel on, and reverses that afterwards. `Progress` drives the bar's range. `MainFormServices` gains:

- an optional `QSettings`, where none means nothing is kept;
- a `ReplyTimeoutMs`, with a default of 2000, that the form passes to the session.

With these, the fixture can use a short time-out and a throw-away settings file. `StartDownload` takes the checkbox state, so the session decides whether to read the blocks back.

For compare, I could add a separate session command. Reusing `StartRead` with a `readForComparison_` flag is simpler, because the data path is the same and only the final handling differs. Compare stores the controls first instead of asking about unsaved changes. The "Data has changed / Save now?" question belongs only to the moment the user chooses to take the device's schedule.

The error text has to name what was happening and where. A helper maps each command to "writing", "reading", "setting the clock" or "reading the clock". During verification it says "checking what was written" instead. Blocks are given as "block N of 64", because block 0 holds the settings. When verification fails, each mismatched slot is named by output, normal or special slot, and index, counted from 1. A dropped block therefore lists four consecutive slots of one output.

The tests need to pin down the following.

A data-driven `StatusArea` test covers a verified write, a dropped block, a silent device, an unplugged device and a clock read. The fault type must be declared as a metatype to serve as a column. Right after the click, the test checks that every command button is off and only Cancel is on. It then waits for exactly one box, checks the status and connection texts, and checks the bar's maximum. The expected maxima are 264 for a verified write, 131 for a read and 2 for a clock read. Finally it checks that Write is back on and Cancel off. The expected block numbers follow from the injected request positions: request 49 is block 23 and request 39 is block 19.

A second test clicks near the left edge of the checkbox to clear it, then writes and cancels. It checks that the status reads "Cancelled" and the device is closed. Writing again must use exactly 133 more requests and end "Written, not verified". Reopening the form with the same settings file must show the box unchecked.

A third test covers compare. The first compare yields an empty difference list and "Identical to the KORVELT". The test then edits cell (3,4) and accepts the compared schedule, answering No to the save question. The difference list must be normal slot 0, index 2, the question must have been asked once, the model must become the device's empty schedule, and no information box may appear.